On the splash screen's welcome panel, the product logo is the only way to move on, and it works only with a mouse click. Keyboard users can't reach or activate it. They should be able to tab to it, see that it has focus, and press a key to continue.

When cmdContinue_Click runs, it hides fraMain and shows fraWelcome. On that panel the only control that leads anywhere is Image1[1], a PictureBox holding ProductLogo(96). A PictureBox is a QLabel, so by default it takes no focus. Its click comes from mouseReleaseEvent, which means a keyboard user is stuck on the panel. The PictureBox side is changing as well: Space, Return and Enter, when not auto-repeated, will emit the same clicked signal. That only helps if the widget can hold focus. So I give Image1[1] Qt::StrongFocus and a dotted highlight border on QLabel:focus, which lets the user see where focus is. I add no separate button, because the logo already is the intended control.

Showing the panel does not move focus, so I call setFocus on Image1[1] right after fraWelcome->show(). That way Enter works at once, without a Tab first. A test should show the splash, press Continue, check that the logo has focus, then press Return and check that Image1_Click follows the same path as a mouse click.